When the POSIX host ends the program itself, nothing in the program hears why. This happens when SIGINT or SIGTERM closes the console windows, or when the X display is lost. Code that wants to record or report the end gets no exit status and no cause. The program should be able to learn the status and the cause in words before it ends. This matters for logging and for telling the user what happened.

Today the console desktop drains its signal pipe and only sets a flag saying it was signalled. It then closes every window, and a close handler calling End gives the exit status alone. The X11 desktop's EndOnLostDisplay writes a line to standard error and exits with status 1. No program code runs before that. So neither path carries a cause. The PosixDesktop interface needs two hooks. ClosingCause names the signal that closed the windows, and is empty when a user closed one. WhenLost registers last words to run from the lost-display handler before the stderr line. The console desktop can keep the last signal byte read from the pipe, probably written there by its handler, and map SIGINT or SIGTERM to a name.

I keep the last words in one process-wide holder rather than per desktop. Xlib's I/O error handler is itself process-wide and gets no user data. The watching desktop must clear the holder in its destructor, because the lambda captures this. It should also be non-copyable. A test should pin down three things. A SIGTERM-closed console window reports "SIGTERM". A user close reports an empty cause. A lost display runs the last words before exiting with status 1.